When plumora-cli converts several files at once, it starts extra threads to share the work. If the system refuses a new thread, for example because a process limit is reached or there is no memory for another stack, the batch does not go on. The failure escapes from the thread start. On a busy or tightly limited machine, a run that could finish fine on fewer threads, even on one, ends abnormally instead. The batch should carry on with whatever threads it managed to start, down to the calling thread alone, and still write every output correctly.

Today runBatch works out `workers` as the smaller of `threadCount()` and the number of inputs. It then calls `threads.emplace_back(worker)` for each extra worker and runs `worker()` on the calling thread before joining. std::thread's constructor throws std::system_error when the OS can't create a thread, and nothing in that loop catches it. Worse, if some threads were already running when the throw happens, they are still joinable when the vector is destroyed during unwinding, and that calls std::terminate. Because `worker` already pulls files from a shared queue, the batch doesn't need any fixed number of threads. So the fix is to catch std::system_error around each start and break out of the loop. The threads started so far, plus the calling thread, then share the files. I reserve `workers` slots up front so that push_back can't reallocate.

I can't make a real system refuse threads from a test. So I add a hook, a `WorkerStarter` held in a global and set through setBatchWorkerStarter. When it is set, it is used instead of constructing std::thread directly. An empty starter means normal behaviour. The declaration probably belongs in cli.h next to runCli, and WorkerStarter needs to be a std::function that takes the work and returns a std::thread. I prefer this to adding a retry or a fallback count, because giving up on extra threads is simple and always correct.

The test should write six distinct pictures and set the thread count to 4. It installs a starter that throws resource_unavailable_try_again once a given number of threads have started, and covers two edge cases. With zero allowed, only the calling thread does the work. With one allowed, a partly started pool must still be joined. In both cases runCli must return kExitOk and every output must match its input. Afterwards the test resets the starter and the thread count.